The settings-file tests are spread over a shared fixture and several small tests, some of which check overlapping things. The test for reading settings from the file turns sound and music off in the same file. So if one of those lines switched off the wrong option, or both options, nothing would fail. I'd like fewer, denser tests that keep every behaviour covered: line parsing, unusable values, a settings file that is really a folder, where the folder is created, and an uncreatable folder. The tests should also show that sound and music can each be switched off on their own.

Right now a `ConfigFile` fixture owns one `TemporaryDirectory`. It offers `path()` and a `read(text)` helper that writes the text into Ombrefell.conf and describes what `ConfigLoader` makes of it. Four tests hang off it:
- a first-start test, which calls `printedAndRead` on the folder and compares the written file against the seven default lines;
- the table of parsing cases;
- `SettingsFromTheFile`;
- the case where the settings file is a folder.

Separately, two `ConfigFolder` tests cover the XDG_CONFIG_HOME/HOME lookup and the uncreatable folder.

The real gap is in `SettingsFromTheFile`. Its first file sets "ns 1" and "nm 1" together and expects "1280x720 a1 f ns nm". Suppose the "ns" line also switched music off, or "nm" were read as "ns". That file would still produce both flags. I'll split them across the two files the test already writes. The first keeps only "nm 1" and should give "1280x720 a1 f nm". The second, which already checks that "w 0", "h 70000" and "a -3" fall back to 800x600 and a0, gains "ns 1" and should give "800x600 a0 ns". Each flag then appears alone once, and the fallback check is unchanged.

The fixture earns little. It exists only to hold one folder, build a path and wrap the read helper. The folder-as-file case also needs a directory whose Ombrefell.conf slot is empty, which clashes with a fixture folder already used for files. So I'll replace the fixture with a free helper that takes the folder and the text, and let each test own its directories. The folder-as-file check fits at the end of the parsing test, in a second temporary directory. There it should still print nothing extra and give "800x600 a6", since the directory exists and no file can be read.

The first-start check is mostly a duplicate. The `ConfigFolder` test already drives `printedAndRead()` through the real lookup, for both XDG_CONFIG_HOME and the HOME/.config fallback. After the second call in each round, I'll read folder + "/Ombrefell.conf" and compare it with "w 800\nh 600\na 0\nf 0\nns 0\nnm 0\nsdl 0\n". That covers the written file in both locations rather than one explicit directory. It also shows the second start leaves the same contents. The test name should say it creates the file too.

The uncreatable-folder test builds its own `home` and then blocks XDG_CONFIG_HOME with a plain file. I'll fold it into the tail of the same `ConfigFolder` test and reuse `home`. HOME is still pointed there, and the blocker's `ScopedEnvironment` comes after the loop. The loop's own XDG override is probably scoped per round, but I should confirm that, so the blocker really takes effect.

A few edge cases are worth pinning:
- Reusing one folder across all parsing cases relies on `std::ofstream` truncating on every write, so no earlier case leaks into a later one. That is already how the fixture's helper behaved.
- In `SettingsFromTheFile` I'll call the helper only to write the file and ignore its description. The assertions go through `Settings::fromConfig`, so the rule that the command line turns 1 into 2 stays visibly absent for the file.
- The overlong-line and trailing-space cases stay exactly as they are.